The GUI host is in Russian, but Qt's own texts, such as the standard context menus in text fields and the built-in dialog buttons, still appear in English. Load Qt's Russian translations at startup. When they are missing, keep running and say so on stderr.

Right now main constructs the QApplication and moves straight on to parsing options. No translator is ever installed, so every string Qt supplies itself stays English. Examples are the "&Copy" entry in a QLineEdit's standard context menu and the default dialog buttons. Our own strings are already Russian, so the mix looks wrong. I want one helper that takes the application and a folder, installs the Russian Qt translators, and returns whether it found any. A second helper reports the folder where Qt's translations live. Passing the folder in keeps the function testable with an empty directory.

The translation packages may not be installed. Debian ships them in qt6-translations-l10n. That is not a fatal error. I print the folder and the package name to stderr and carry on in English. A test should pin both outcomes: an empty folder returns false, and with the real translations the context menu shows "Копировать" and no longer shows "&Copy".